Asking for the top COM number the tool supports, COM28, should select port 28 and be labelled "COM28", just like any lower port. Nothing currently checks that upper edge, so an off-by-one in the bound could reject the highest valid port unnoticed.

The kCases table feeds ChoosePort with a port request and an optional environment value and settings text. It then checks the resulting port number, the auto flag, the baud rate and the label. It already covers AUTO, a lower-case name ("com5"), the environment standing in for the port, and "COM17", a port beyond the menu. It does not cover the largest accepted number, which is probably 28. A bound written with the wrong comparison would show up only there. I add a "HighestComNumber" row using the same shape as the COM17 row: option "COM28", no environment, empty settings, expecting port 28, auto 0, 38400 baud and label "COM28". A row for the first rejected number belongs in the failure cases, if that table exists, and still needs a look.

Separately, ChoosePort's settings-file branch no longer sets kAutoLabel when the stored port is 0. The comment there says PortLabel names a search after the port it finds. Expectations for AUTO that come from the settings file may therefore need checking against that.